When the plugin passes host MIDI through to the instrument and shows host events in the editor, each event in an audio block costs the audio thread more than it should. Every thru message reads the clock and the output latency again and may wake the sender thread. Every note-on, modulation-wheel or pitch-bend event takes the editor queue lock and wakes the editor on its own. A dense block therefore means many lock takes and possible system calls on the audio thread. I want the per-block cost of thru and editor echo to stay small however many events a block holds. I also want the events of one block timed from a single reading, so their spacing stays consistent.

Right now processBlock loops over the block's MIDI. For each event it calls passToInstrument, which works out a start time from MillisecondClock::now() plus outputLatency() (the latency only when samplePosition > 0) and calls controller.ports->sendBytesAt. Then it calls postHostEventToEditor, which calls controller.postGuiEvent for a note-on, for a controller with data1 == 1, or for a pitch bend. Each of those takes editorQueueLock and wakes the editor. The clock and latency are read once per event, not once per block. Events in the same block can end up a little off from their sample spacing, and sendBytesAt wakes the sender each time.

To fix the timing, I read the counter and the latency once before the loop into a small ThruStart struct (counterMs, latencyMs, wholeRate) and pass it by reference. The rule stays the same: an event at sample 0 goes at once, and a later one adds the latency plus its sample offset at wholeRate. For the sender, the ports class now offers queueBytesAt, which writes to the outbox without waking, and wakeSender(), which I call once after the loop. I could keep calling sendBytesAt, since wake() is now cheap while the sender is awake. But after a quarter second idle the sender sleeps with no time-out, so the first block after a pause would still make a system call at its first message rather than once after the block. A single wake per block is clearer and cheaper. The one thing to check is that wakeSender runs on every path after a message is queued, even when the loop queues nothing.

For the editor, collectEditorWord fills a fixed std::array<int, 128> held by the audio thread. It allocates nothing. postEditorWords hands the words to the new postGuiEvents, which takes the lock once for the batch, then resets the count. If a block holds more than 128 editor events, I flush when the array is full and keep going, so nothing is dropped and the array is never overrun. postGuiEvents returns early when count <= 0, so a block with no editor events neither locks nor wakes. postGuiEvent becomes a call to postGuiEvents with one word.

Because the sender now sleeps without a time-out, a send has to wake it reliably. waitUntilSent has to force the wake with wakeNow instead of relying on the asleep flag. The header comments about when a send makes a system call need to be updated to match.

A test should pin down that a send arriving after the sender has been idle past its sleep point still gets delivered. That means opening an output, waiting about 400 ms, sending a note-on, and expecting it at the output. It would also be worth checking that a block's thru messages keep their sample spacing and that more than 128 editor events all reach the editor in order.